Every connection asks the driver for its compressed protocol, even when the database is on the same machine through loopback or a socket. There, inflating packets only costs time; it doubled the desk panel's read of 30,000 rows. Local connections should skip compression by default. An installation should be able to force compression on or off from the configuration file or from WARASAN_COMPRESS.

Today `connectionString` always appends OPTION=18475, and that value includes bit 2048, the driver's compressed protocol. So a station connecting through a socket or to localhost pays for compressing and inflating every packet and gains nothing. The cost is real, since it doubled the desk panel's 30,000-row read. I will keep 18475 as the base and clear bit 2048 for local targets. I count a target as local when a socket is set or the host is localhost, 127.x, ::1 or [::1]. Host matching is case-insensitive and trimmed. A host like 10.0.0.127 must still count as remote.

Because a heuristic can be wrong, `ConnectionSettings` gets a three-way setting defaulting to Auto. `InstallationConfig::load` maps "yes" and "no" from [database] compress, or from WARASAN_COMPRESS, to On and Off. Any other value leaves Auto. The header's table of settings also needs the new key.

Tests should pin these cases. A remote host under Auto gets 18475. Local forms under Auto get 16427. A forced On keeps 18475 on loopback, and a forced Off drops compression for a remote host. The existing socket case now expects 16427. A config test should check that "compress=No" loads as Off.